Some mail carries raw 8-bit bytes in its header fields, such as Subject, From and To, without encoded words. This is usually text in a legacy charset like Windows-1252 or KOI8-R. Today those bytes are read as if they were UTF-8, so such messages show garbled subjects and sender names. The text part of the same message usually declares the real charset. That charset should be used to read these bare bytes, so the fields show the text the sender wrote.

Today `pieces` splits the unfolded field into plain stretches and runs of encoded words. It turns each plain stretch into UTF-8 with `textInUTF8(plain, "")`, which means no charset is given and raw 8-bit bytes are left to whatever that function does with an empty label. I want `pieces`, `decodedHeaderText` and `withEncodedWordsJoined` to take a fallback charset for 8-bit text. A plain stretch that is already valid UTF-8 keeps the empty label, so correct modern headers are unaffected. Only a stretch that fails `isValidUTF8` is read with the supplied charset. Encoded words keep their own declared charset, so only the plain stretches change.

I could guess a charset from the bytes themselves. The message usually says which charset it uses, though. So the caller passes the text part's charset: `MessageFile` stores it when parsing, and `header`, `addresses` and `parseAddressList` forward it. The nested-message header block passes the charset of its own text part. If the fallback charset is empty or wrong, behaviour should degrade gracefully, and `textInUTF8` probably handles an empty label as before. Tests should cover several cases. A Latin-1 subject with a Windows-1252 text part should decode correctly. A valid UTF-8 subject should stay unchanged even when the text part declares another charset. A field mixing encoded words with bare 8-bit text should be checked, and so should an address display name in 8-bit text read through `parseAddressList`.